Geminor's windows have no application icon today. The taskbar, window switcher and title bar show a generic placeholder, and desktop shells can't link the running app to its desktop entry. The app should show its own icon everywhere, preferring the user's icon theme when one provides it.

Right now main sets the application and organization names on QApplication and then builds MainFrm. It never sets a window icon or a desktop file name. So every top-level window gets Qt's default icon. On Wayland the compositor can't match the window to a desktop entry without a desktop file name, so it can't even fall back to the icon that entry declares.

I'll set the desktop file name to the reverse-DNS id org.geminor.Geminor. That needs a matching .desktop file installed under that name, so the install rules probably need a look. For the icon, I'll try the theme name "geminor" first and fall back to a geminor.png found through ShippedFile. I need to confirm that ShippedFile resolves correctly both in a build tree and after install, and that the png is actually shipped.

Setting the icon at the application level, not on MainFrm alone, means dialogs and the message box prompter inherit it too. A test should check that QApplication::windowIcon() is not null and that desktopFileName() matches the id.